Saving a picture over an existing file still loses data in several corner cases. A failed close of the new file (which a network file system may use to report a failed write) is ignored, so a bad file can replace a good one. If the file system accepts an owner, group or mode change without keeping it, the replacement quietly differs from the original. Writing into an open file without a name writes bytes as they arrive, so a failed save ruins it. After a killed save, the next save deletes the file left behind under a fixed name, which may belong to another save. Every save should keep the old file intact unless it fully succeeds.

Today the replace path writes the new contents into a hidden file next to the target, or into a file with no name where the file system allows it, and then renames it over the target. Where no unnamed file is possible, the hidden name is fixed: "." plus the file's name plus ".pm-save". The existing test for a killed save expects exactly that name, and expects the next save to clear it. That is the weakest spot. Two saves of the same file share one scratch name, so a later save can delete or overwrite a file that another save, still running, is filling in.

I want that scratch name to carry a random part. The new file should be created exclusively, and the save should try another name if the first one is taken. A file left by a killed save then stays as it is, and no later save touches it. To test this, I need a test hook that fixes the random names. I will call it `pm::soft::fix_next_file_names`. It makes the child's name "AAAAAA", and the test checks that the next save, started with the same fixed name, moves on to another name and leaves the 70000 bytes of 0x11 alone. I also need `pm::soft::refuse_unnamed_files`, so that the named path runs on any file system. The loop covers both, and skips the unnamed case where the probe shows the file system cannot make such files. The hook must be reset at the end.

The new file's close has to be checked before the rename. If close reports an error, the save fails with code 5. The old file must stay, or no file must appear when there was none, and nothing hidden may be left behind. `pm::soft::fail_next_new_file_closes` lets me inject that failure for both cases.

Carrying over owner, group and mode is done with calls that can succeed without taking effect. So after making those changes I should stat the new file and compare. If any of the three did not stick, I should fall back to writing in place, so that the target keeps its identity. `pm::soft::spoil_next_carry_over` takes a bitmask, and the test runs each of the bits 1, 2 and 4 on its own. It asserts that the inode is unchanged and that the picture decodes with x_max 63. Because this test needs `stat_of`, that helper moves up above `leftovers`.

In-place writing has two more cases. For an open file with no name, reached through /proc/self/fd, the contents should be staged whole and written only once they are complete. To test this, I seed the file with the old picture and lower RLIMIT_FSIZE to 1000, with SIGXFSZ ignored so that the process is not killed. The save must return 5 and leave exactly the old bytes, no more and no fewer. I restore the limit and the signal handler right after the call. The other case is a write of nothing. Finishing an in-place save of zero bytes on a file with a second hard link must empty it, so the other name shows size 0. Also, `pm_file_replace_write(writer, nullptr, 0)` must succeed rather than treat the null pointer as an error.

The tests should pin down that every failure path returns 5, leaves no stray names (`leftovers` empty), and keeps the old contents. The killed-save test should also still check that the child's single open file in the folder has no group or other permission bits, in both the named and unnamed cases.